When veskbuild is installed under a prefix, files that should sit beside the tool can end up under share/veskinstall rather than directly next to the binary. Today the tool only looks one level up from its own folder, so an installed copy cannot find them. It should find them in either layout.

BesideTheTool takes the module file name from HostSystemFacts, goes to its parent directory, and returns parent/../folder/name, normalized. That fits running from a build tree. After an install under a prefix, the same files probably live in prefix/share/veskinstall/folder/name, and the current path never points there. I want the function to check a short, ordered list of candidates: the existing bin/../folder/name first, then bin/../share/veskinstall/folder/name. It returns the first one that exists as a regular file.

I use the error_code overload of is_regular_file so that a missing or unreadable path just counts as a miss and never throws. If neither candidate exists, I still return the first one, normalized as before. That way callers' error messages name the same path they name today. A test should cover both layouts, and it should check that the fallback is the original path. Callers probably need no change, but I should check any that build these paths themselves.